Shell keys are described in more than one place. Sound keys have their own enum, and the shell's key handling has a separate command type, so the two must be kept in step by hand. F11 also does not toggle fullscreen directly. Each command should be named once and dispatched from one spot, and the sound handling should accept that shared command.

Right now pressSoundKey takes a SoundKey (ToggleMute, Louder, Quieter), and takeShellKeyEvent in the SDL platform maps each sound ShellCommand to a SoundKey one case at a time. Fullscreen is handled apart through a toggleFullscreen flag from FullscreenKeys. Every new key means touching several enums. I'm moving to a single KeyCommand from the key table header. That lets keysPastShell send both shell answers and fullscreen outcomes through one runShellCommand switch. Here pressSoundKey just takes KeyCommand and compares against ToggleMute and Louder.

One thing to watch: KeyCommand is wider than the three sound commands. Anything that isn't ToggleMute or Louder now falls through to the quieter step. The header should say the function is meant only for ToggleMute, Louder or Quieter, and runShellCommand should only forward those three. The sound tests need only a type swap, and the expected volumes and notices stay identical. The shell-key tests should also cover F11, Ctrl+F11, held and released F11, and confirm that Alt+Enter is left to FullscreenKeys.